When there are no destruction zones, the zone map still comes out as a full 160 × 130 mm picture holding only a short message. This wastes space in reports and in exported PNG/SVG files. The map should shrink to a thin 160 × 25 mm strip in that case. The CLI's zone-map export, the docx report picture, and anything else using the map should all agree on this size.

Today every caller picks the map's size itself. The CLI's writeMap builds a QSizeF from kZoneMapWidthMm and kZoneMapHeightMm and passes it to zoneMapSvg or to zoneMapPng with kZoneMapDpi. The report writer does the same, and the tests repeat it too. So the size cannot depend on the data unless every caller learns the rule, and they could drift apart. I'd rather have the map own its size: a function of ZoneMapData that gives 130 mm of height when R0 is positive and finite and 25 mm otherwise. zoneMapPng and zoneMapSvg then take only the data, and the PNG keeps 300 dpi internally.

In writeMap I just drop the size and the dpi arguments. The report's picture format has to read the size from the same function so Word's frame matches the image. The tests should pin 160 × 25 for all-zero radii, a PNG of 1890 × 295 pixels for the no-zones case, and the existing 1890 × 1535 for a real map. The CLI output should still equal the library's bytes.